Undo currently takes back only removed panes. Every other change to the layout is final: evening out all panes, evening the two halves of one split by double-clicking its splitter, dragging a splitter, or nudging one from the keyboard. A slip with the mouse or one key too many cannot be taken back. Every layout change should be undoable and redoable, newest first, leaving the affected pane current. A run of key presses on one splitter should undo as a single step, and each drag as its own. This file also needs groundwork for moving panes and flipping splits.

Today EvenHalves writes FRatio straight away and then calls ResizeChildren, DescribePanes, SettleCurrent and Changed on the host. EvenOut sets up a TRebuilding guard, unzooms, runs TEvener over the root and then describes, settles, tells "Evened out" and signals a change. MoveSplitter moves the splitter through MoveBy. None of these leaves a record, so the history, which holds only removals, has nothing to take back. The fix is to put every ratio change through the same edit object that the other layout commands will use. For EvenHalves that means building an lsRatio step keyed by PathOf(this) and handing it to TLayoutEdit::Do, which applies it. The host's Apply can then return the inverse step. When a pane has no host there is no history, so it keeps setting the ratio directly.

EvenOut is harder because TEvener changes many ratios in a single pass, and I don't want to rebuild it as a sequence of steps. Instead I walk the tree first, skipping leaves, and note each split's FRatio. After the evening and ResizePanes I record a step through Did for each split whose ratio actually changed. Each step carries the old ratio, so undo restores exact values rather than recomputed ones. Done(FCurrent, "Evened out") should then do the describing, settling, telling and change signal that the old code did by hand. I still need to check that it also covers the Unzoom and rebuilding guard that EvenOut used to set up.

Splitter drags and key presses don't pass through a command that could wrap an edit. So the splitter's can-resize handler reports each new ratio to the host through RatioChanging, and the host gathers the run. In MoveSplitter I end the current run unless it belongs to the same parent split and came from the keys, and I set FRatioByKeys around MoveBy so the host can tell the presses apart from a drag. A mouse-down on a splitter and a change of current pane also end the run. That keeps "presses in a row" as one undo step and makes each drag its own.

Redoing a moved pane and undoing the other steps will need to lift a split's halves into another pane and to turn a split through ninety degrees. SplitAround already had the half-moving code written inline. I pull it into TakeHalvesOf, shared with AdoptSplit, which also clears the source's pointers so nothing is owned twice. Flip picks alLeft for a stacked split and alTop otherwise. It realigns the first half and places the splitter right after it, leaving FRatio alone so the first half keeps its share.

The neighbour search in SelectNeighbour is useful beyond keyboard focus, for example to decide where a carried pane lands. So I move it into Neighbour(APane, ADirection), which returns nullptr at the window's edge. One small difference: the old code quietly reselected FCurrent if a split was found but no edge leaf matched. Now that case is treated as the edge and announced. Edge leaves of a real split probably always include a match, so this should not show in practice.

Tests should check that undo after evening out, evening halves, a drag or a run of key presses gives back the exact earlier tree snapshot and current pane, and that redo restores the new state. They should check that presses from another pane or separated by a drag become separate steps, and that flipping twice returns the original layout. The randomised tree test is the natural place to compare the snapshot and dump of the tree before a step with the result of undoing it.